A Condition whose target comes earlier in the page cannot jump back to it when published. When the condition holds, the page just ends that branch, and today --check says nothing about this. It should warn about such Conditions without failing, and advise looping back through the next link instead.

The structural check reports unhandled user events, unreachable actions and colliding names. It has no kind for a Condition whose target is written earlier in the page. The page is written in an order where such a target cannot be reached again, so a loop made through the target silently stops. A loop made through the next link works. I'm adding a LostConditionTarget kind to ProjectProblem, just before NameCollision, and updating the comment on findStructuralProblems. Like the other shape problems, it warns and does not fail. The ProjectCheck description needs the same note.

The reachability walk already numbers actions by position through their ids and puts the ids back afterwards. I'll lift that into a reusable PositionIds helper with an of() lookup, plus an asCondition cast, so a second walk can compare a condition's position with its target's position. Links into another graph should give -1 and be skipped.

A test should build a loop through the target and one through the next link. It should expect exactly one warning, for action 2, with status 0.